Every return to the main menu replays the spoken title line, which gets grating. The menu also keeps rocking gently even when a player has asked for calmer motion. The title voice should play only on the first visit. The sway should stop while calm motion is on.

Right now TSceneMainMenu::OnEnter calls PlaySfx(SFX_VTITLE) unconditionally, so the voice plays every time the scene is entered, including when coming back from the map or high scores. I'll guard it with a member flag that is set after the first play. That only suppresses repeats if the scene object outlives each enter and leave, which is probably the case, but I should check how scenes are created. A static would also work, but keeping it on the scene is simpler. The music call stays as it is.

Update sets rotation to 3·sin(Millisecs/40 degrees) every frame. I'll read TUserProfile::Comfort().calmMotion on each frame and use 0 when it is set, so toggling it in options takes effect at once. The high score scene gets the same treatment. I still need to confirm that Comfort() is safe to call with no current profile. A test should check that a second OnEnter plays no voice and that rotation stays 0 while calm motion is on.